The control chart window can only save the chart itself, as PDF, PNG or .xlsx. A person looking at a technology's chart often also wants the melts behind it in Excel, or the curves of the melt shown in the main window. Today that means going to the command line and running find --xlsx or export --xlsx by hand. The window should offer both spreadsheets directly. Each should hold exactly what those commands write, cell for cell. Like every output, neither may ever be written into the archive.

Right now `ControlChartWindow::saveTo` picks the format from the suffix. For .xlsx it opens an `output::OutputFile`, fills an `output::XlsxBook` with `addControlChartSheets`, and builds its own failure text. PDF and PNG go through the printing functions, after which it commits or discards and reports through `tell`. `saveWithDialog` asks for a path under a settings key private to the chart window, "controlChart/saveFolder". The window also keeps no record of which melt the main window was showing: `open` only uses the moment to set `reference` and forgets it after that.

The need is two more exports: the melts of the chosen technology and period, and the curves of the shown melt. Both must match the command line's find --xlsx and export --xlsx. If I write those sheets again here, the two would drift apart, so I want the window to call the same writers the commands use. The plan is a shared saving unit with `saveMeltsSpreadsheet(path, folder, selection)`, `saveCurvesSpreadsheet(path, measurementPath)` and a general `saveSpreadsheet(path, read, fill)`. These go in spreadsheetsaving.h, which I still need to write or check. The chart's own .xlsx branch can then become a `saveSpreadsheet` call with a lambda that adds the control chart sheets. That drops the duplicated `XlsxBook` open, finish and failure handling from `saveTo`. PDF and PNG keep their `OutputFile` path as before.

Once all three saves return a failure text, I want one place that turns the result into the status line. A small `told(failure, path)` can show "Сохранено: …" on success or the failure marked as such, and hand the text back. `saveTo`, `saveMeltsTo` and `saveCurvesTo` all return through it. The three dialogs would repeat the same folder-memory code, so I'll pull that into `askSavePath`. It remembers the last folder only when the person actually picked a path. I'm moving the key to a plain "saveFolder". That probably lets the window share a starting folder with other save dialogs that use the same settings, but I should check what else reads that key. The melts and curves dialogs offer only Excel and append .xlsx when `output::formatOfName` finds no known suffix.

There are edge cases. The chart window can be opened without a valid shown moment, and then there is no melt whose curves could be saved. So `open` now stores `shownTechnology` and resets `shownMoment` every time, setting it only for a valid moment. `saveCurvesTo` then refuses with "В главном окне не выбрано измерение." instead of guessing. The measurement's file comes from `archive::archiveFilePath` on the folder, the technology and the moment. Saving melts reads across the archive for the whole selection and can take a while, so I hold a `cascade::WaitCursor` for its duration. The refusal to write into the archive must come from the shared helpers, so it reads the same as the command line's.

The header needs the public `saveMeltsTo` and `saveCurvesTo` so tests can drive them without dialogs. It also needs the two private dialog functions, `askSavePath`, `told` and the two new members. The buttons get object names "saveMelts" and "saveCurves", and they sit in the actions row after the chart's save button.

The test should open the window as the other tests do and save both spreadsheets. It should then run `find archive --technology K1 -o …` and `export archive/steel_K1-2025_01_26-09_00_00.json -o …` under a fixed locale. I'll compare the worksheets and shared strings as unzip extracts them, leaving out the book's own dates, which would differ. The test should skip when unzip is missing and first check that the command's output isn't empty, so an empty match can't pass. Finally, each save aimed inside the archive folder must be refused with the command line's wording.